The disc kit only produces readable, already-decrypted Blu-ray discs, so nothing tests how tools behave on a disc that is still AACS-encrypted. The kit should also produce a still-encrypted copy of a disc and check that it really looks encrypted: libbluray sees AACS it cannot handle yet still reads the titles, and ffprobe finds no picture in its clips.

The KitDiscs suite checks the generated discs and the film3d.iso image against truth.json, which maps each disc and image back to its entry under "discs". Any encrypted copy the kit writes needs the same treatment. I record it in truth as a map from copy name to original under an "encrypted" key. The test then walks those items instead of hard-coding film3d_aacs. For each copy I open it with openDisc and expect bd_get_disc_info to report aacs_detected true and aacs_handled false. That probably relies on the test machine having no libaacs or keys. Because the navigation files are copied unchanged, bd_get_titles with TITLES_RELEVANT should still equal the original's title count in truth.

For the clips I run ffprobe on BDMV/STREAM/00001.m2ts. On scrambled data it may exit non-zero or exit cleanly with no streams, so I accept either. I check the status first so I never parse empty output. I also use value with an empty array so a missing "streams" key counts as none. I print the probe output on failure. SecondRunIsACacheHit should still pass if the copy is written inside the work directory before the stamp.